The wizard's display copy of the main picture and the screen scale live in the shared core state. Yet the zoom copy belongs only to the new-project wizard, and the scale is a screen concern. Core state should hold only project and library data, so it stays free of UI details.

Right now fittedPictureSize reads the zoomed display image and the screen scale through ctx_.state. It divides the zoom width and height by the scale, falling back to 1.0 when the scale is not positive. ShowCropFrame bails out early when ctx_.state.mi_Zoom is null. CoreState carries mi_Zoom, documented as "the wizard's display copy", and mainformScreenScale. Nothing in the core needs either one. The zoom image is written and read only by the wizard's showMainPicture and crop code, and the scale is a property of the main form's screen.

I'm moving mi_Zoom onto NewProjectWizard as a member and the scale onto the app context as ctx_.mainformScreenScale. In this file, the two crop functions then read the member and the context field directly. The same swap has to happen in showMainPicture, DrawShapeSample and readSizeSettings, and whatever sets the scale at startup probably needs a look too. The non-positive fallback stays. A test should check that fittedPictureSize still scales correctly, and that ShowCropFrame does nothing before a picture is loaded.